The flywheel sizing gives the wrong lobe areas. When the crank torque crosses its mean partway between two solved positions, the whole step's area goes to whichever sign the torque has at the end of the step, so positive and negative energy get mixed inside one lobe. The areas also assume every step covers the same crank angle, which a run does not always do, and the mean is not weighted by crank angle, so the lobes over a cycle need not balance to zero. The lobe areas should follow the crank angle each position was actually solved at, and they should balance over the run.

Today `Flywheel` turns the torque at positions First..Last into differences from `Average`. For each interval it takes a trapezoid of width `Step`, and it adds that area to the positive or the negative lobe according to the sign of the difference at the interval's end. An interval that runs from −1 to +1 therefore puts its whole area, which nets to zero, into the positive lobe, and the negative area before the crossing is lost into it. Each lobe boundary is also moved to a grid point, so the peak-to-peak energy the fluctuation coefficient works from comes out wrong by up to a step's worth of area on every crossing. There are two entry points, one taking a float span and one taking a `TableView` with a layout and column. They share the lobe logic, but each has its own index checks.

The torque less its mean is linear over each interval under the trapezoid rule already in use. So I split an interval whose ends are strictly on opposite sides at the point where the line crosses zero, at the share `from / (from − to)` of its width. The part before goes to its own sign's lobe and the part after goes to the next lobe. An end that is exactly zero needs no split. I decide the sign of a stretch by `from + to >= 0`. A zero-to-zero stretch then counts as positive with zero area, and a stretch from 0 to a negative value counts as negative, which is what I want. I put the sign-change bookkeeping into a small accumulator. Each lobe list opens its next empty entry when the other sign begins, and `Count` is set once at the end. This keeps the behaviour of the old `inPositive`/`inNegative` flags and `FirstSign`.

Widths come from the crank angles of the run rather than from one `Step`. The last step of a crank-angle run can be shorter than `Delta_Theta`, and a crank turning backwards has decreasing angles, so I take the absolute difference of neighbouring angles. Any index outside the angle list raises `SubscriptOutOfRange`, the same error the torque access raises. The caller builds those angles from `Crank_Steps(m).Solved(i)` for 0..`N_Steps`, so `drives.h` has to expose that.

The mean has to match the integral. `Average2` probably averages the samples with equal weight, and that is not the crank-angle mean of a trapezoid integral, so the lobes would not net to zero. I compute the mean as the trapezoid integral divided by the angle covered. If the covered angle is zero, I fall back to the plain sample average, or to 0 for an empty range. I return it through `Single` so that it fits a float like the other stored results. I accumulate in double, and the lobe lists become vectors of double. The header's `FlywheelLobes` and the printing helper `lobe` have to follow.

Rather than keep two overloads with duplicated lambdas, I wrap the torque source in one callable column. It holds either a plain list or a table with a layout and column, and both the mean and the lobes read through it. The list path still rejects negative indices, as the cast to an unsigned size did before. An unknown layout reads every torque as 0. Before, it gave all-zero differences; now the differences are −`Average`. That is worth a look in the header docs. The difference vector is indexed from `First` now instead of being padded up to `Last + 1`.

Tests should pin down the following. An interval from −1 to +1 over width 2 gives a negative lobe of −0.5 and a positive lobe of 0.5, and a second lobe only when the sign flips again. Uneven and decreasing angles give the same areas as their absolute widths. Across a run the lobes sum to about zero when the mean comes from `Crank_Mean`. An angle list shorter than Last + 1 throws `SubscriptOutOfRange`. `FirstSign` and `Count` match the sequence of signs.